When the spouse special deduction and housing acquisition file cannot be read, the operator should replace it only deliberately: after pressing "クリア" or after confirming. Another window's press must never overwrite it, and should report the skip once per action.

Today, "DATA" marks the binding damaged and warns that nothing is written until "計算実行" is pressed. That probably means one plain operator store silently replaces the file. "クリア" always resets bound_, so clearing a damaged declaration leaves nothing bound, and nothing can be stored until the next "DATA". Form4 is getting the same treatment, so I mirror it. Binding gains a cleared flag and the action that last told the damage. clear() keeps the binding and sets cleared only when the operator presses it on a damaged declaration. Otherwise it resets as before.

A new mayReplaceDamaged(byOperator) returns true for undamaged files. For another window's press it refuses, and warns unless the same currentAction has already warned. For the operator it accepts if cleared, else asks OK/Cancel. I still need to look at how store() and the other stores call it. Tests should cover a cleared store, confirm and cancel, and one warning per foreign action.